A keyed PTT line can stay keyed with nothing to stop it. A program may hang, or it may drop the line before the radio has finished sending its audio. A process can also die while the line is keyed. Users want a per-port maximum keying time and a per-port hold after the drop, both set in the port configuration file. They also want keyed lines released when the process dies, so the transmitter is never left stuck on the air.

The header comment describes the configuration file as PORT=ROUTE lines, and the reader rejects any line it cannot understand. That leaves nowhere to put a time limit on keying or a tail. Nothing in the comment says what happens to a keyed line when the process crashes or is killed. I want two new per-port lines. "PORT.TransmitLimit = SECONDS" takes 0 to 86400 with up to three decimals. "PORT.Tail = MS" takes 0 to 10000. A value of 0, or no line at all, switches the feature off. Both settings are parsed strictly, and a second line for the same port is reported as a problem. That is why a setting is kept even when it is 0.

The limit applies to every route. When it runs out, the library drops the line itself and says so, naming the file and line where the limit was set. Each new keying starts the timer again. During the tail, the control register reads back what the program wrote, and a keying inside the tail keeps the line up.

To cover crashes, I add a signal handler, or an unhandled-exception filter on Windows. On POSIX I add a watchdog process that sits beside the library, because SIGKILL cannot be caught by a handler. Both are armed from the first keying on.

The tests need to check several things. The limit message must appear exactly once. Register reads must not change during the tail. Unloading the library must carry out the drop that the tail was holding. No watchdog may be left running after the process it guards has ended.